The user file "vir2k.dat" can carry bytes outside its two known sections: before the bank data, between the banks and the play lists, or after the play lists. The quit save must keep all of them in place. When a play-list marker is damaged, even by a single flipped bit, the banks should still load and the play lists should start empty. The user should be told once that the file is damaged, and the original should be kept as "vir2k.dat.bak". The rewritten file should hold fresh play lists where the damaged section was, with everything else kept. Repeated saves must produce the same file.

Start-up reads "vir2k.dat" through LoadBankFiles, and the quit save runs through PreSave_App. The existing damaged-file test already checks four things: unreadable play lists leave the lists zeroed, one notice appears, the save succeeds, and the backup holds the original content. What nothing pins down yet is what the rewritten file looks like when it carries foreign bytes around the sections. I suspect the save probably rebuilds the file from just the two sections it knows. That would drop a leading header, bytes between the sections, or trailing bytes. A user or another tool may have put those there, and losing them silently on quit is data loss.

The wanted rule is that the save replaces only what it owns and copies everything else unchanged. When the play-list section is missing, a fresh one made of LS, 320 zero bytes and LE goes directly after the bank end marker. That puts it before any trailing bytes, not at the very end of the file.

The damaged-marker cases are the delicate ones. If the start marker has a flipped bit, the reader must not find a play-list section. The damaged span from that bad marker through the intact end marker must still be replaced, not kept as foreign bytes next to a new section. If instead the end marker is flipped, the span from the good start marker through the bad end marker is replaced, and the trailing bytes stay. In both cases the saved file should be lead, banks, mid, fresh lists, tail.

So the saver probably has to locate the damaged region by the fixed extent a play-list section occupies, 13 marker bytes, then 320, then 13. Scanning for exact markers would fail here, because a one-bit change is just what defeats that search. I need to check how the loader currently finds the markers and keep the damage detection and the replacement span in agreement.

Damage handling must also behave across two saves. The notice, saying the file is damaged because its play lists are incomplete and naming "vir2k.dat.bak", is given exactly once. The backup holds the untouched original even after the second save, so the second save must not overwrite it with the already-repaired file. UserFileDamaged() must stay true. When nothing is damaged there are no notices and no backup file at all. A second save must reproduce the same bytes, which catches a save that adds another play-list section each time.

For the tests, I'm pulling the reset-write-load sequence out of the existing loop into a startWith helper on the BankFiles fixture. That way the old test and the new one share it, and the old test keeps its checks. A small flipped(marker, i) helper toggles the low bit of one byte, which gives me the single-bit damage at byte 0 of LS and byte 12 of LE. The new table covers four files: whole sections, no play-list section, a flipped start marker and a flipped end marker.

For each file, the test checks that the banks load, and that the play lists are zero when damaged or equal to the 320 bytes after LS in the expected saved file otherwise. It then runs two saves and checks the exact saved bytes, the damaged flag, and the notice and backup behaviour. Other production changes may be needed alongside, probably in the reader and writer of this file; those still need a look.